Browser policy values such as a homepage address can hold text in any script, including characters outside the Basic Multilingual Plane. That text has to survive the whole round trip exactly: read from the registry, shown in the question, stored in the record, read back by the next run without a new question, and written back as the same UTF-16 when the user answers YES, whatever the code page of the process. Today the registry code keeps its own private UTF-8/UTF-16 conversion, separate from the rest of the program. It should use the same conversion everywhere, so the text cannot drift between layers.

This registry module defines two helpers in its anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar(CP_UTF8, ...)`. `Utf8` turns a pointer and a length back into UTF-8 with `WideCharToMultiByte`. Both return early on empty input. Both run the Win32 call twice, once to size the buffer and once to fill it. Every key path and value name passes through `Wide` before `RegCreateKeyExW`, `RegOpenKeyExW`, `RegSetValueExW`, `RegDeleteValueW` or `QueryValue`. `ValueText` and `List` use `Utf8` for REG_SZ-style data and for the enumerated value names.

The trouble is not that these helpers are obviously wrong. It is that they are private. The engine now treats policy text as UTF-8 throughout. It pushes value names through a fixed table and reads stored cipher text through a conversion of its own. The new test compares what the registry layer returns against a shared `Narrow(accepted)`, and writes and reads values as raw UTF-16. If this file converts one way and the engine or the tests convert another, a character such as é or an emoji surrogate pair could differ between the question, the record and the value put back. The next run would then ask again. One conversion, defined once in `win/text.h`, removes that risk.

I could keep the local helpers and just check that they match. But then two copies of the same logic would have to stay in step forever, and the engine code and the tests already include the shared header. So I am deleting `Wide` and `Utf8` here and calling `Widen` and `Narrow`. Every `Wide(path)` and `Wide(name)` becomes `Widen(...)`, and the REG_SZ branch of `ValueText` returns `Narrow(text)`. In `List`, the name buffer is not null-terminated at `nameLength` in a way I want to rely on. So I wrap it as `std::wstring_view(name.data(), nameLength)`, which keeps the explicit length the old pointer-and-length call had. That means `Narrow` must accept a `wstring_view`, or something a `wstring` converts to. I still need to confirm its signature.

I also need to check how the shared functions handle edge cases, because the local ones were explicit about them. Empty input must give an empty result, since `WriteTextValue` writes `(wide.size() + 1) * sizeof(wchar_t)` bytes and relies on `c_str()`. Surrogate pairs must come through as four UTF-8 bytes and back as the same two code units. Lengths must still fit the `int` the Win32 calls take. In `ValueText` the string is cut at the first embedded null before conversion. That stays as it is, so trailing terminators never reach `Narrow`.

Nothing else in this file's behaviour should move. `Root`, `View`, `QueryValue`, the retry loop in `List`, and the status mapping in `DeleteValue` are untouched. Callers in the engine already pass UTF-8 strings, so no signatures change. The includes need `win/text.h` added next to `win/unique.h`.

The test that matters is the policy round trip. It sets a homepage containing CJK, katakana, an accented letter and an emoji. It expects the question and the stored record to equal `Narrow` of that text. Then it changes the value to Cyrillic, reruns, answers YES, and expects the registry to hold exactly the original UTF-16. A final rerun must ask nothing. Passing that through this module pins down that names, data and enumeration all share the one conversion.